When one of the app's dialogs is minimised and then restored, it acts as if it had just been opened. It re-queries, refreshes its tree and resets what the user typed or selected, so work in progress is lost. Restoring should bring the window back exactly as it was. Only a real open should start it afresh.

TPdtCountFrm::showEvent currently runs GuardAction every time, which refreshes m_tree from master and calls Query() before forwarding to QDialog::showEvent. Qt sends a QShowEvent both when the program shows the widget and when the window system un-minimises it. The restore case arrives as a spontaneous event, but the reset code never checks that flag, so it treats a restore as a fresh open. The fix is to run the refresh only when event->spontaneous() is false and to keep calling QDialog::showEvent unconditionally. Using changeEvent or tracking window state would need extra bookkeeping, and this flag already captures the distinction. I need to include QShowEvent so the event can be used as a complete type.

The same reset-on-show pattern probably appears in other dialogs: the stock movement, trade entry, open-amount, product control, party list, find-database, style edit, database setting and login forms. They should get the identical guard. A test should check two things. A programmatic show() should still call Query(). A spontaneous QShowEvent sent after minimising should leave the grid and the user's inputs untouched.